Once the MQTT broker acknowledges a reading, the bench's outbox drops it. The broker acknowledges before a store has committed the reading, so a store killed in between loses it for good, and the bench cannot send it again. When a store is known, acknowledged readings should stay in the outbox until a store confirms them, and that confirmed position should survive a restart. Readings the store may have lost should be sent again. When no store is known, the outbox should behave exactly as it does today.

Today the outbox has one cursor, m_ackSeq and m_cursorOffset, and it is written to outbox.cursor. Acknowledge pops the handed-out records and moves that cursor. It then truncates the log when the cursor reaches m_size. It compacts when the cursor is past half the limit and WaitingBytes() is at most a quarter of it. So the broker's acknowledgement alone decides what leaves the disk. Compact also reads everything from the cursor to the end into a single QByteArray before it copies it out.

I need a second position that trails the first. Only records at or below both positions may be dropped, and the stored position never passes the acknowledgement cursor. Truncate, Compact and the compaction test should therefore key on m_storedOffset instead of m_cursorOffset. Compact must now shift m_cursorOffset by the delta rather than zero it, because the acknowledgement cursor can sit above the start of the kept region. I move the drop decision out of Acknowledge into a Settle step. Acknowledge then also counts what it passes into m_kept and m_keptRetained. If nothing is being kept (Keeping() is false), the stored cursor follows the acknowledgement. Otherwise it advances over what is confirmed, unless it is blocked. Without a store, m_storedOffset tracks m_cursorOffset, so truncation happens when it did before. I could have added a second Compact path, but driving one offset keeps a single truncation and compaction rule.

The stored cursor uses the same one-line format and write policy as outbox.cursor. Rather than copy ReadCursor and WriteCursor, I pull their bodies into ReadShortFile and ReplaceFile. ReadShortFile reports whether the file exists and hands back the trimmed text. It keeps the rule that anything over 64 bytes counts as empty. ReplaceFile does the unlink, O_EXCL create, write and rename, with Fail on the right path. FlushCursor then writes both pending cursors. It tries both, even when the first fails, and returns the combined result. Open reads the stored file after the cursor. When the cursor is distrusted, Open rewrites outbox.stored as well, if it is tracked. Scan starts the stored offset and seq at the acknowledgement cursor, and marks it pending when it is tracked and the cursor was distrusted. Close resets all the new state, including the confirmation callback and the store instance. ReadRange, ParseLine, kReadChunk and kCursorEvery move into a shared outbox_lines header, probably so that the confirmation code can parse log lines the same way. I still need to check the other callers.

Compaction now matters more. When the outbox fills, the region kept for a store may be most of the file, so holding it all in memory is a poor idea. I copy it in chunks of kReadChunk with ReadRange and WriteAll, and keep the fdatasync before the rename. A failed ReadRange may leave errno at 0 on a short read, so I set it to EIO so that Fail reports something real.

There are some edge cases. A retained record needs only the broker's acknowledgement, so the confirmation check has to let it through while the counts still include it. Truncate must zero m_storedOffset with the rest. The compaction condition now measures m_size - m_storedOffset against m_storedOffset. That space includes records acknowledged but not yet confirmed, not just waiting ones. The header's promise that records above the stored cursor are handed out again after a reopen still needs checking against ReadStored and Scan, because Scan starts m_readOffset at the acknowledgement cursor.

Tests should pin down several things. Without a store, acknowledgement truncates and compacts as before. With a store, acknowledged records survive until they are confirmed, and the file is truncated only when the stored cursor reaches the end. After a compaction, the cursor offsets and handed-out ends stay correct, and a compaction larger than one chunk copies every byte. FlushCursor writes both files. Reopening restores both cursors, and a distrusted cursor rewrites outbox.stored.